The source tree's layout has drifted from the project's clang-format style, and it shows in this header. In the TFRM_XXX base window the trailing comments on the toolbar, body and status-bar members and on the list of virtual bill operations are padded with extra spaces, so they do not sit where the formatter puts them. The same drift is in other headers and sources. The code should match what clang-format produces, so that a formatting run leaves it alone and later reviews show only real edits.

Right now TFRM_XXX declares tlbr_main, body and stbr_main, and then the operations from NewBill through SaveBill. Each of these lines carries a trailing comment: placement notes on the three members, the Chinese action labels on the operations, plus a note on UnauditBill about the red reversal. Those comments are aligned with more padding than the formatter wants, probably because they were lined up by hand or under an older setting. Running clang-format would pull each group of comments leftward to one column. In the operations group that column is two spaces after the longest declaration, which is the RefreshBill/UnauditBill width. The three member pointers get the same treatment.

I want to reformat, not hand-tune these lines. The same kind of drift is elsewhere. The tree-window header pads its category fields and item operations the same way. A kit bill source wraps a constructor initializer that now fits the wider column limit, and lays out a field list that the formatter aligns in columns. Include blocks are out of alphabetical order. Fixing only this header by hand would leave the rest inconsistent, so the whole tree should be run through clang-format with the project's configuration in the same pass.

Nothing semantic moves. No declaration, default value or comment text changes, only whitespace, so the virtual interface that derived windows override keeps its exact signatures. What needs pinning down is idempotence: a clang-format check over the sources should report no differences afterwards. The build should still compile cleanly, which confirms that the reordered includes in the other files still resolve.